A draft holds the note's text, yet nothing makes sure only its owner can read the draft file. A second window that crashes leaves its draft in its own slot, and that work should come back at the next launch even when only one window opens. Every card setting (theme, font, size preset, scale, wordmark, pages, cover, page marks) must also survive a restore.

Each running instance takes the first slot no other instance holds, and its draft lives in that slot's file, draft.json or a numbered sibling. A single later launch takes slot one, so it probably looks only at draft.json and never finds an unfinished session left in a second slot. I plan to scan the other slot files and read each draft's "session" field. A draft still marked "running" or "update" counts as unfinished and gets restored. Anything that is not a regular file, will not parse, or holds no string session is skipped. Locking goes through a helper that reports when another instance holds the slot and when no lock can be made at all. In the second case the user is told why. Draft writes use owner-only mode 0600.

The test starts two sessions on one base path and both restore. The second gets settings that differ from the defaults, plus its own markdown. The first quits cleanly. Once the second's file holds its text, I check the file mode is 0600. The second then goes out of scope without quitting, like a crash. A fresh lone session must restore that markdown and preset "story", with settings equal to the chosen ones. The style is copied from the restored document, because choosing a style loads it.